The collection scenes in QML cannot set the library's custom collection filter. The item QML gets back for a collection does not go through the existing `const Collection*` setter. As a result, choosing a collection in the UI does not narrow the library to that collection's books. It should, just as it does when the filter is set from C++.

`LibrarySortFilterModel::setCustomCollectionFilter` takes a `const Collection*`. A value that QML hands over, such as the result of `customCollectionsModel.collectionAt(0)`, probably arrives as a plain `QObject*`, so the call either fails to resolve or errors. I'll add an overload that takes `QObject*`, runs `qobject_cast<Collection*>` on it, and forwards the result to the existing const setter. Changing the existing signature would disturb the C++ callers. Anything that isn't a `Collection` then becomes null, which clears the filter.

With two overloads, the bare `nullptr` calls in `setFilter` and `dropFilteredCollection` become ambiguous. I'll cast them explicitly to `const Collection*` so they keep their current behaviour. The new overload probably also needs to be made invokable from QML in the header, which I still need to check. The test should evaluate, from the QML root context, a script that sets `filter = 4` and then picks collection 0. It should assert that the script raises no error, that `customCollectionFilter()` equals `collectionAt(0)`, and that the filter is `CUSTOM_COLLECTION`.